The result matchers in our test support only accept an error code that is already a plain number. Tests that expect a platform error must therefore cast the enumerator by hand and spell out the platform's error domain every time. This is noisy, and it tempts people to skip the matcher and fall back to bare ASSERT_TRUE checks with hand-built messages. I want the error matchers to accept an enumerator directly, and I want a short way to expect an error from the platform's own domain, with or without a description check. Failure messages should stay as readable as they are now.

Today both IsError matchers, one with a description matcher and one without, pass `code` straight to `detail::describeExpected(domain, code)` and compare it with `error->code == code`. With a plain integer that works. With a scoped enum, such as the platform's error code type probably is, the comparison against the int64 `code` field will not compile, and neither will the describe call unless it has an overload. So every caller has to write a static_cast. Giving the matcher extra template overloads would be awkward, since MATCHER_P2 already generates the parameter types. The simplest fix is to cast `code` to `std::int64_t` inside the matcher bodies and in the description expression. That covers enumerators and integers alike: numbers just widen, and enum class values convert explicitly. Because the cast happens before describeExpected, the printed expectation still shows the numeric code.

For the platform domain I will add two small function templates. Each one forwards to the IsError matcher with `platform::kPlatformErrorDomain`, and the second also takes a description matcher. I make them templates on the code type rather than fixing them to the enum. That avoids guessing the exact enum name in this header and still lets callers pass an integer. Because they return `auto`, callers get the matcher object back with no extra wrapper.

Test files that use this, such as the keyed archive test, need gmock included and using-declarations for IsOk and IsPlatformError. Their assertions move to ASSERT_THAT with SCOPED_TRACE for context. A test should pin down that IsPlatformError with an enumerator matches an error of the platform domain with that code. It should also check that it fails on a different code, on a different domain, and on a success.